The analyze report should also say what the double-up is worth, and that figure has to agree with the machine's own settling. Today the small/big win rule, including a seven winning both guesses, lives only inline in the machine's settle step, so the analysis would have to restate it.

DrawAndSettle decides the double-up outcome with raw choice numbers 1 and 2 and rank bounds around seven. A small guess wins on rank ≤ 7 and a big guess on rank ≥ 7, and a separate pair of conditions marks the loss. A choice that is neither 1 nor 2 is a given-up guess and only shows the card. The analysis side is getting a double-up worth report (DoubleUpJson and DoubleUpTable in the analyze command). It must use the same rule. A second copy could drift, for example if the seven handling changed, so I want one shared predicate, GuessWins, with named choices kGuessSmall and kGuessBig.

In settling, I define lost as guessed && !won rather than keeping its own comparisons. That holds only if GuessWins keeps the old bounds, so a seven still wins both guesses. Given-up choices must still be neither won nor lost. The seven comment probably belongs with GuessWins now. Tests should pin ranks 6, 7 and 8 for both guesses, and check that a given-up choice changes neither nPool nor stake.